The store keeps the document, planning, connection and run state as one flat set of fields, each with its own dirty bit and change signal. Every background job also repeats the same thread-pool, exception-catching and post-back code. The layer commands here use that old form. I want them on the grouped state, where each record sends one change signal. I also want background removal to go through the store's shared background-work path, so that it can be stopped when the store shuts down instead of holding up destruction for a full mask computation.

Today these layer commands work on the flat fields. swapSelected and removeSelected edit project_.layers and call markDirty(Field::project). removeSelected moves the selection with assign(selected_, ..., Field::selected). removeBackground reads busy_ to decide whether to drop a result. All of this follows the old model, where markDirty flips a bit per field and clears engravingRequest_ or flags the connection as a side effect. The store is moving to value records: project and selection sit in document_, and busy sits in runState_. A change is now recorded by touching the record's field, not by naming a Field enum value. These commands have to follow, or they will not compile against the new header.

The bigger part is removeBackground. It calls pool_->start with a lambda that runs laser::Relief::foregroundMask(source) and catches every exception into a std::variant of Raster or message. It then queues a second lambda back onto the store with QMetaObject::invokeMethod. That lambda calls finished, shows the failure as a notice, or drops the mask while busy_ is set or the layer is gone, and otherwise applies it in a ChangeBatch. The mask computation takes no stop token. The destructor's pool_->clear and waitForDone can drop it while it is still waiting, but once it runs the store has to wait for it to finish.

I will hand it to the store's shared background-work object instead. The work function calls foregroundMask(source, stop), and the completion gets an outcome that carries either a value or an error text. The catch-and-post code then lives in one place, shared with planning and the preview, and does not sit in each caller. I pass an empty std::stop_token as the caller's token. Nobody but the store going away should stop this job: it must still finish and put its mask on its own layer after the inspector that asked has closed. The leading argument I pass as 0. Its exact role I take from the helper, so that still needs a look. Keeping a hand-rolled pool here would leave the only job that cannot answer a shutdown stop.

The completion keeps the old order and rules. finished runs first on every path, including the early return when the layer is missing or has no raster. A failure becomes the notice. A mask that arrives while runState_.busy is set, or after the layer was removed, is dropped without a word. Otherwise the mask is applied through updateLayer and maskDoneNotice is shown. The raster is copied into the work lambda, so later edits to the layer cannot race with the computation. The completion captures this. It relies on the shared work dropping results once the store is gone, which the destructor now arranges by stopping the tasks and resetting work_ before anything else is torn down.

The other parts move along with this. The header's records, touch and the new assign overload come from the store's core file. The includes of QThreadPool and <variant> go away here, and the background-work header comes in. foregroundMask needs an overload that takes a stop token and checks it as it goes.

Tests should pin several things. removeSelected selects the first remaining layer, or nothing when the list is empty, in one batch. swapSelected ignores moves past either end. A background removal applies its mask and notice. It is dropped when the layer is removed first or a session is busy, and its failure shows as a notice. finished is called on every path. Destroying the store while a removal is running returns promptly and applies nothing.